The tests for the DDL check and repair each build the same harness by hand: a check tree, the in-memory database twin, a scripted message service, lists capturing status texts and button states, and a context for project p1. The copies have already drifted apart, with some passing no button callback and one subclassing the twin just to make writes fail. I want one shared, ready-made run of the check over the twin, and a simple way to make every write fail with a given error, so each test states only what differs.

Right now the DDL check fixture, the repair fixture and the parameterised delete-models test each declare their own CheckTree, DdlTestDatabase, ScriptedMessageService, status vector and a DdlCheckContext built from lambdas, and the two fixtures an enable vector as well. The write-error test goes further: it defines a local FailingDb subclass whose Write throws an AppError, then a second context over it that drops the enable callback. The duplication is the whole problem, plus the absence of any way to make the twin fail writes without subclassing.

I'll put a DdlTestRun struct next to DdlTestDatabase that owns the tree, db, messages, statuses, enables and a context for "p1" that records statuses and enables. Member order matters: the context is declared last so that the things it refers to exist before it is built. The lambdas capture this, so the struct must not be copied or moved once built. Each test creates it where it stands, as a base class or a local. The fixtures can inherit from it instead of holding a member, which lets existing test bodies keep naming tree, db and context unqualified. For write failures I'll add a failWrites string to the twin. When it is non-empty, Write records the call and then throws AppError(1, "CRIS::DBWrite", failWrites) before touching written. That keeps the call log honest.

One consequence: the current project is now fixed at p1. The test that switched current to p2 to drop another project's tree no longer fits this harness and will have to go or move elsewhere. The header now needs the DdlCheckContext and ScriptedMessageService includes itself, so the test files can drop theirs. The write-error test should still show "RIS Error: RD table locked" without the ampersand, now through the shared context.